GetEmpresasComercialPremium hardcodes the CompacWAdmin database name and its companies query inline. The SDK windows also need to list the same Comercial Premium companies, so both should draw on one shared definition of the database and query instead of each keeping its own copy.

Right now TServerMethodsSync::GetEmpresasComercialPremium passes ListaEmpresas the literal "CompacWAdmin" and a raw SQL string. That string selects cnombreempresa as Nombre, takes Base as the part of crutadatos that follows "Empresas\", and leaves out the "(Predeterminada)" row. The SDK windows need that same (Nombre, Base) list. If that code copies the query, the two will drift apart the first time one is edited. So I'm moving the base name and the query into inline constexpr constants in the header, next to kTokenRechazadoSdk, where both sides can include them. Keeping them as plain const char* means they drop straight into ListaEmpresas's existing const char* parameter. I'll copy the raw string literal exactly, with its double-quoted strings and the trailing backslash inside R"sql(...)sql", because any escaping slip would change the query.

GetEmpresasComercialPremium then calls ListaEmpresas(Token, kBaseGeneralComercial, kEmpresasComercialPremium). The SDK window code still needs to be switched to these constants, and I'll check that. A test should confirm that GetEmpresasComercialPremium returns the same companies as before and still excludes "(Predeterminada)".